The employer's six fields are read everywhere by bare position, for example (*empleador)[0], [1] and [5]. Several callers also rebuild the displayed code, name and hyphenated CUIT by hand. This is easy to get wrong and hard to read. I want the fields reached by name, and the displayed triple built in one shared place.

Right now ComandoVerificar builds the employer for the Verificacion request by hand. It takes element 0 and element 1 of the optional Empleador::Campos, and it passes element 5 through Empleador::CuitConGuiones. The test runner and the Programa fixture repeat the same three-part construction, and the TXT conversion command reads element 0 for the code. Campos is a plain std::array<std::string, 6>, so nothing ties an index to its meaning. A mistyped index would still compile.

I'll turn Campos into a struct that derives from the array. It keeps indexing and the file order, and it adds named accessors plus a method that returns the EmpleadorMostrado. Because that struct needs EmpleadorMostrado, the type moves from the verification header into the employer header, and the verification header then includes the employer header. Here the call collapses to empleador->Mostrado(). The result should stay the same; a test should check that the code, the name and the hyphenated CUIT still come out for a known employer line.